When Corvessa finds that another program changed the open ROM since it was read, the box offers only Overwrite or Cancel. Overwrite throws away the other program's change; Cancel keeps the edits but leaves the window holding a stale copy, with no way from the box to pick up what is now on disk. Users need a third choice, Reload, that drops their edits and reads the file again, whichever way the write was started: Save, Exit, the close box or Open. Enter and Esc must still keep both sides.

Today the changed-on-disk box built in TCorvessa::AskOverwrite has a Cancel standard button and an added Overwrite button. Both default and escape are Cancel, and the function returns a bool that is true only when Overwrite was clicked. The test for every way that writes (Save, Exit, the close box, Open, and a map change that never writes) expects exactly the buttons Cancel and Overwrite. Its expectations fall into two branches. Either the file is written and the way goes on, or the edit stays: the window stays open, the document stays modified, and the first Land slot still reads Mew.

A two-valued answer can't hold a third choice, so AskOverwrite returns a ChangedOnDisk value of Overwrite, Reload or Cancel. Reload is a button with ResetRole. Default and escape stay on Cancel, because losing either side's change should take a deliberate click. The injectable OverwriteAnswerer goes through the same type, and the comment in AskOverwrite has to say both sides now. The callers that now test the bool probably all need a look, so that each one treats Reload the same way.

I am keeping Reload from counting as written. The way that asked stops right there, as it does on Cancel. Exit and the close box leave the window open, and Open keeps the current file name instead of moving to the other ROM. Carrying on after a reload would close or replace a document the user has just chosen to look at again, which is probably not what they meant. So in the test, written stays true only for Overwrite and goesOn keeps its meaning. I add a separate reloaded flag, true when the box asked and the answer was Reload. I also add unsaved, true when neither written nor reloaded, and use it wherever IsModified was compared with !written. Under Open the check becomes !goesOn && unsaved.

Some edge cases follow from the existing rows. A map change never asks, so it is untouched. A file touched with the same bytes, or deleted, never asks either, so Reload can only matter for Disk::Changed. Enter and Esc must still land on Cancel, which the unchanged default and escape checks already pin down. A reload has to drop the undo history along with the edit, or a later undo would bring back bytes that no longer match the file.

What the test should pin down after a reload: the document's data equals what the other program wrote, HasUnsavedSteps is false, and IsModified is false. The current map's DataOffset is still EditedOffset, so the user stays on the same map instead of being thrown back to a default. The first Land slot no longer reads Mew. The old Mew check then moves to an else branch, for when the way stopped without a reload.

In the test file itself, Answer gains Reload. The AnswerOverwrite helper, which clicks a button by its text, picks "Overwrite" or "Reload" from the answer. The data table gains a Reload row for every way and disk state. The expected button list becomes Cancel, Overwrite, Reload. The header comment has to say that Reload reads the file again instead of writing. The File menu's own Reload entry is a separate path and is best tested on its own.